Loading a long range of records from a value file is done in one serial pass. The decoding should be able to split a big range into stretches that run in parallel. The result must match a single pass from the start of the range exactly: sample values, marks, relative times, and the running minimum and maximum.

Today the scanner reads ranges only through LesenIntern and Lesen. Both fill the shared buffer puffer_ and move the read position, so two threads cannot read different stretches of the same file at once. I need a read that takes the caller's own buffer, keeps its hands off the position and the block, and is const. Then each worker can read its slice with pread-style positional reads through AllesLesen and decode it on its own. I prefer this over giving every worker its own scanner, since one open descriptor is enough.

The bounds mirror SatzLesen. The read returns 0 for a closed fd, for von at or past anzahl_, and for n of 0. It cuts n to the records left in the file. It returns whole records only, so a trailing partial record is dropped.

On the caller's side, RangeDekodieren has to accept a raw pointer and a count. Partial extremes then get merged. NaN carry-over across a cut still needs care, because a stretch that starts on a NaN must take its value from the previous stretch. Tests should cut at NaN runs, at pause markers, at the end of Flags.bin and at a partial record.